The simulated unit's fault rules cannot reproduce two things real units do. A "split" fault cuts a reply only once, at one byte offset from the start, but TCP from a real unit can deliver one reply in several pieces, and a cut point is awkward to give for replies whose length varies. Some units also end a text reply without a line feed after its last line, and nothing simulates that. The reply-assembly and reader tests need both, so the wanted rules are a split into any number of pieces, with cuts countable from the end, and a fault that drops only the final line feed.

Today `split` takes a single `at` offset and sends the reply in two writes `value` ms apart. The existing test checks exactly that: the first piece is `at` bytes, and the two pieces joined parse back to the same reply. There is no rule that changes where a text reply ends, and no way to count a cut from the end of the reply.

I want `at` to accept several cuts separated by slashes, with a negative cut counted from the end and the cuts accepted in any order. Each piece should go out at least the gap after the one before it. One rule with a list fits better than stacking several split rules, because a `times=1` rule fires on one reply, and the pieces of that one reply are what need cutting. Counting from the end matters because some replies, like general information, vary in length, while a test usually cares about where the tail is cut. A cut past the reply's end cannot be checked when the rule is parsed, so the sender should skip it rather than refuse the rule. A cut of 0, a non-number in the list, and an empty list should all fail to parse. `FormatFaultRule` should write the cuts back in the order they were given, so "23/-21" round-trips.

For `no-final-lf`, only the last line feed of the text goes. The header line of the boot status reply keeps its own, the payload ends in "]", and putting the line feed back gives a reply that parses with its `boot_stat` key intact. The parser, the formatter and the sim's sending path all need work, and the split-reply tests elsewhere will use the new forms.

The test should pin down several things for the rule "-10/23/40/100000". There should be exactly four pieces. The first piece should be the header's size, probably because 23 is the header size. The second should be 40 minus the header size, and the last should be 10 bytes. Each gap should be at least 40 ms, and the joined pieces should equal the whole reply. The test should also cover the rejected specs, the format round-trip, and a `no-final-lf` case in the one-fault-per-reply table.